The scanned-PDF test fixture only draws one large noisy picture per page. A slow render of that kind cannot be aborted until the picture finishes. Tests also need pages whose rendering ends in quick steps with abort checks between them, so that they can exercise cancellation that happens partway through a page.

OpenScannedPdf currently writes pages that each hold one large scanned picture, 4000 x 5000 grey pixels of noise. Poppler takes tens of milliseconds to draw that, between two of its abort checks, which is useful for testing a slow step that cannot be interrupted. A page made only of that picture gives no way to test an abort that lands between fine-grained steps. So I want each page to follow the picture with a few dozen small squares. Each square is quick to draw, and poppler checks for an abort between them.

I am extending the existing helper instead of adding a separate one. The squares-on-a-page drawing that the solid-colour helper below already offers (its squares parameter) can probably be reused when writing the page content, though that still needs a look. The doc comment has to describe the new page layout. Tests that rely on OpenScannedPdf should then pin down both things: a cancel during the picture is noticed only after it, and a cancel during the squares is honoured quickly.